Several web exporters each build their own JSON reader by hand to parse a server reply: a CharReaderBuilder, a CharReader and an unused error string, or a parse from a stream. The Stridely/MMF exporter's workout-created handler is one of them. Every exporter should read replies the same way, with one shared definition of what counts as a readable reply.

Today ExportRequestStridelyOrMMF::onWorkoutCreated builds a Json::CharReaderBuilder and a unique_ptr CharReader. It collects an errors string it never uses and calls parse over the QByteArray's constData range. On failure it emits replyError with the reply text. The Endomondo, MyFitnessPal and TaiwanStridely exporters repeat this, and TaiwanStridely goes through an istringstream and parseFromStream instead. I want the whole sequence behind one JsonReply::read that takes the byte array and a Json::Value. Endomondo also needs an overload that takes a pointer range, for its creator output. I keep the caller's failure branch and message unchanged. The only change is where the parse happens.

The include for the new header goes in. I also put the OAuth includes in sorted order. A test should pin down that a malformed reply still ends in exportError with the "onWorkoutCreated Failed to parse reply" text. A well-formed reply should go on as before. The builder's default settings probably match what the shared helper uses, but I still need to check that.